The simulator's actions are named after the form widgets and click events that once triggered them: starting a run, pausing or resuming, applying the sentence selection, selecting all or none, zooming the NMEA monitor, opening or saving a configuration, and so on. Tests and the scenario player call these actions directly, with no button involved, so names like "BtCalCClick" or "Ouvrir2Click" hide what actually happens and make the code hard to read. I want each action named for what it does, with no change in behaviour, so that callers read as a description of the run.

Today the emission tests drive the simulator through methods named after UI events. `sim.FormCreate()` prepares it, `sim.BtCalCClick()` starts a run, and `sim.SpBtPauseResClick()` toggles pause. The sentence dialog is driven by `nmea.sel.BtSelAllClick()`, `BtDeselAllClick()`, `BtParNMEA_VALIDEClick(gen)`, `Talker_IDs(gen)` and `RefreshNMEAParam(rec)`. The monitor zoom goes through `nmea.SpBtZoomNMEAClick()`, and the sentence timer is the member `TimerPhNMEA`. The scenario player and the configuration tests use the same handler-style names, for example `SpBtAUTOClick`, `SBtVireClick`, `Init_WP`, `EnregistrerCFG` and `Ouvrir2Click`. None of these callers clicks anything. They call the behaviour directly, and the widget names get in the way of reading what each step means.

The cause is that the behaviour's entry points kept the names of their old event handlers. I plan to rename them for intent. The renames are `create`, `start`, `pauseOrResume`, `selectAll`, `selectNone`, `applySelection`, `applyTalkers`, `showSelectionOf` and `toggleMonitorZoom`. The timer becomes `sentenceTimer`. On the simulator side the names become `engageAuto`, `engageStandby`, `engageNav`, `startTack`, `startGybe`, `startCloseHauled`, `setWaypointFromEntries` and `setRoute`, and the configuration gets `saveConfiguration` and `openConfiguration`. `SentenceSelection`'s constructor now calls `selectAll()`, so a fresh selection still has every sentence checked.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every action and the old ones would keep spreading. Since I can update every caller in the project, a clean rename is simpler. I am deliberately leaving the state members that mirror widgets untouched. These are `ChkLBNMEA`, the `RdBt...` radio flags, `SpBtZoomNMEA`, `MemoNMEA`, `visible`, and the `w.SpBtPauseRes`-style window fields the scenario player passes to `click`. They describe what the window shows, not actions, so renaming them is a separate concern. `ShowTalkers` also keeps its name.

Behaviour must not move. The tests need to pass unchanged apart from the spelling of the calls. I am checking the following:
- The GSV-after-resume rotation still works.
- GGA alone is still emitted on its cadence.
- An empty selection still leaves the sentence timer enabled while emitting nothing.
- Applying a selection still hides the dialog.
- A start still resets the talkers from the radio buttons, "EC" by default.
- The serial budget message still stays silent at 4800 bauds with the defaults.

In the scenario player, `click(w.X, &Simulator::method, label)` takes member-function pointers, so those references must be updated as well. I also need to make sure the pause/resume guards around them stay as they are. The `ScenarioAction` cases `steerToWaypoint` and `nextWaypoint` change alongside their simulator methods. I still need to check that the enum declaration and the scenario parser are updated consistently, otherwise this will not compile.

Other callers probably exist beyond the tests and the scenario player, such as the application wiring, any command-line or replay front end, and documentation comments that quote the old names. I will search the whole project for each old identifier, including `FormCreate`, `TimerPhNMEA` and `BtCalCClick`, before considering this done. The existing tests are the right guard here. Because they exercise start, pause, selection, talkers, zoom, recording and configuration save/open through the new names, a clean build plus a green run shows that both the rename and the behaviour are intact. No new test is needed, since nothing observable changes.